Two tests for the player's single-copy behaviour each start a first headless copy of the player in the game folder with the same block of code. That block forks, points XDG_RUNTIME_DIR at the test's runtime folder, silences output, execs the player and then waits for the lock. Keeping two copies of this means a fix to one can be missed in the other. They already differ slightly: only one carries the comment about waiting for the lock. The startup should live in one place so that both tests, and any later ones, start the first copy the same way.

Today SecondCopyAnsweredNoDoesNotStartAndYesReplacesTheFirst and ASecondCopyNeverRunsBesideAFirstThatDoesNotQuit each call MakeData and fork. In the child they set XDG_RUNTIME_DIR from runtime.Path(), reopen stdout and stderr onto /dev/null, and execl ULVORAN_PLAYER with --game and --headless, falling back to _exit(127). The parent then polls up to 200 times, sleeping 10000 microseconds each time, until game.Path() / "user_data" exists. That folder shows that the first copy has taken the single-copy lock. Both tests ASSERT_GE(pid, 0) right after the fork, before the child branch and the wait loop.

I want this in one member of the Player fixture, next to MakeData and MakeDefault, returning the pid. A free function or a macro would also work. A fixture member is the natural choice, though, because it needs game and runtime, which the fixture already owns. The assertion stays in each test body. ASSERT_GE only returns from a void function, so it belongs in the TEST_F, and keeping it there keeps the failure message tied to the right test.

One edge case needs care. If fork fails, the helper has no assertion of its own, so an unguarded wait loop would burn up to two seconds polling for a folder that will never appear. In the helper I guard the loop with pid > 0, so a failed fork returns at once and the caller's ASSERT_GE reports it. The fork result becomes const in both tests. The second test keeps its extra usleep(100000) before it sends SIGSTOP, since that pause is specific to that test and not part of starting the copy. The helper's comment should say that it returns once the lock is held, meaning its folders exist, so readers know what the return promises. It also needs to note that the copy runs headless with no end, so the caller is responsible for stopping it.

This is a test-only refactor, so the behaviour both tests check should be unchanged. The second-copy prompt, the replacement and the stopped-first-copy cases stay as they are. Cleanup of the child, such as the later kill and waitpid calls, remains in each test, and I should check that those calls still refer to the same pid variable. No new test is needed. Running both tests before and after should give the same results.